Reading and rendering scripts is slower than it needs to be. Every line read or drawn is checked many times for being a start line, an end line or a comment line, and for leading keywords. Each of these checks is an out-of-line call into another translation unit, even though for ordinary ASCII text the work is a short character loop. The checks should cost next to nothing on plain ASCII lines. Any letter case must still be recognised, and the full Unicode upper-casing must still apply to non-ASCII text such as U+FB06.

Today the header only declares isStartLine, isEndLine, isCommentLine and startsWithKeyword. Their bodies live in the source file, next to an anonymous-namespace helper, upperCaseEquals. That helper returns false when the text is longer than the keyword. Otherwise it walks the text, folds a–z to upper case and bails out on the first mismatch. When it meets a character at or above 0x80, it falls back to text.toString().toUpper() == keyword. The fast path is already cheap, but callers in other files cannot see it. Each check on a hot path therefore pays a real function call, and the compiler cannot fold constant keywords like u"(START)" into the loop.

I want the fast path visible to callers, so I'm moving upperCaseEquals into the header as an inline function and inlining the four wrappers on top of it. The Unicode fallback stays out of line as upperCaseEqualsUnicode. That branch allocates a QString and upper-cases it, so inlining it buys nothing and would only pull more code into every includer. isCommentLine now sits after startsWithCommentMark, because it calls that constexpr function and must see its definition.

The semantics have to stay exactly as they are. The length-first rejection is still sound because upper-casing never shortens text. A mismatch found in the ASCII prefix still stands even if a non-ASCII character follows, since that prefix cannot change. The final size-equality check still catches text shorter than the keyword. startsWithKeyword still guards size before taking left(). The source file loses the old definitions and the anonymous helper, which also avoids a clash with the header version. classifyStep and isNumberedLine stay out of line.

Tests should cover several cases. Mixed-case "(start)" and "(End)" are accepted. A trailing space or extra character is rejected. A line of exactly "//" counts as a comment. startsWithKeyword works on text shorter than the keyword. A ligature case like U+FB06 matching "ST" still goes through the Unicode path.